A server can stack hundreds of ground zones on the screen at once. The mask memory and the mask rows made per frame are bounded, but the drawing itself is not. Once a zone's masks are held, it is drawn every frame no matter how many other zones already cover the screen, so the frame's cost grows without limit. Drawing in a frame needs a bound of its own. Zones past that bound should be skipped and reported through the existing once-a-second log line, and ordinary scenes should still draw in full.

Right now draw_ground_zones resets cache.rows_made and the no-room size at the start of each frame. A call counts as a new frame when it is the ground layer or when its clock differs from rows_made_time. For each zone on the surface it only checks whether the masks are held or can be held through hold_masks. If they cannot, it notes NOT_DRAWN_LINE and moves on. Nothing limits how much screen area all the drawn zones cover together, so hundreds of stacked full-screen zones with held masks each cost a full composite. The mask budgets cannot catch this because masks are reused from frame to frame.

I plan to add a per-frame pixel count in the cache. It resets alongside rows_made, under the same rule for what counts as a frame. Each zone is charged for the part of its mask square that lies on the screen, which is the clamped overlap of x0..x0+width and y0..y0+height with SCREEN_WIDTH and SCREEN_HEIGHT. I compute it in i64 so a negative x0 or y0 cannot go wrong. The cap is sixteen full screens, which leaves room for eight zones covering the whole screen plus sixty-four of radius 40. I check the pixel cap before hold_masks so that a zone already over the cap does not take mask memory. I only add its pixels once it is actually going to be drawn. Skipped zones use the same log line, reworded to say masks or pixels. I am not adding a second line because the tests compare the log text exactly.

The tests need updating. The crowd scene has to size its crowd by the pixel cap as well. The stress test with hundreds of stacked zones should assert that pixels_drawn stays within the cap each frame, and it should expect the new line text. With this change I am also shrinking MAX_ZONE_MASK_BYTES to 11 << 18, and the run memory figure in its comment goes down to match.